The rules for what a jg.dat result line looks like and what it means are scattered. The exact-arithmetic code writes its own complete result line. The frontend finds the answer segment its own way. The tests cut jg.dat at the notes and certificate by hand before reading the judged segment. Any one of these can drift from the others. Then the certificate could judge a value that differs from the one printed or shown. Writing, recording and reading result lines should rest on one shared definition, and nothing users see should change.

Today ResultFile keeps its values in an exact::ResultRecord and hands out exact::ResultProduct from Judged and Latest, so the result file leans on the exact-arithmetic code just to name a result segment. There are also separate readers. CompleteResultLine assembles "=", the signed number, the monomial letters with "^" exponents, and the repeated factor texts itself. The frontend's LastSegment takes the text after the last "=". The test helper JudgedIsPrinted copies jg.dat line by line up to the first line that starts with an exact note, a certificate or an internal-error mark, then calls exact::LastResultSegment. Each of these is a separate statement of the same format.

I want one format namespace under engine/result_format to own the result segment as a value, its text, and the reading back of both. ResultFile then only refers to format::ResultProduct, format::LetterPoly and format::ResultRecord, and includes result_line.h instead of letter_poly.h. The behaviour stays as it is, and the comments change only where they name exact::ResultRecord, which becomes format::ResultRecord. I could keep the types in exact and only share the reader, but then the writer and the reader would still live in different places.

Other code has to follow. The marks header moves into the same folder. exact keeps a using-alias for ResultProduct so existing exact code still compiles. CompleteResultLine builds a ResultProduct and lets the format code render it. The frontend and the tests call the shared judged-segment and presented-segment helpers. The tests should pin down that Latest matches what ReadResultSegment gives back for the written text, and that Judged matches the segment the shared helper picks from random sequences of lines. Unreadable segments should still count as agreeing when nothing readable is printed.